`test --wheel` runs pytest against the built wheel in a container, but the tests there do not behave as they do on the host. Only the tests' top folder is copied. pytest then misses the project's configuration (pyproject.toml, tox.ini) and any conftest.py above the tests, so it collects different functions, loses fixtures and reports other node ids. A src layout or in-package tests can also bring the package source along, which shadows the installed wheel. Test requirements are assumed to be named "test".

The fix should:
- accept several test paths;
- carry the pytest configuration without the package;
- install the project's actual test extra or group, including poetry/pdm groups.

Today `WheelTests` holds one optional `path`. `tests_path` turns it into the top component of the path, which is copied whole, plus the argument handed to pytest, falling back to "tests". Nothing else from the project reaches /tmp/test. A project shaped like structlog breaks in several ways. Its pytest settings live in pyproject.toml, for example python_functions, and without them a helper gets collected and fails. A root conftest.py supplies fixtures. And if a path starts under src/, copying "src" wholesale puts the source package beside the tests, so pytest may import it instead of the wheel.

The requirements side is just as narrow. `TestRequirements` is an enum with Extra, Group, Neither and Unseen. Every branch but Neither hardcodes the name "test", so a "tests" or "testing" extra, or a "tests" dependency group, is never installed. Poetry and pdm groups have no way through at all, since they are not standard extras or PEP 735 groups.

I will turn `TestRequirements` into a value that holds a source plus a name, and for pdm/poetry the resolved requirement strings. The wheel script installs each kind as follows:
- A group source adds the pip>=25.1 upgrade and `--group /src/pyproject.toml:<name>`.
- An extra source puts `[<name>]` on the wheel.
- Poetry/pdm groups append their requirements shell-quoted after the wheel.
- None installs the wheel alone.
- Unseen keeps `[test]`.

The same type feeds `VirtualEnvironment::ensure_test_tools`, which must switch on the source and use the name, so that file changes too. The test file needs a `using` for the new source enum, and `missing_pytest_hint` now takes the struct.

For copying, I considered simply copying the whole project minus the package. That is hard to define in general and risks shadowing again. Instead I mirror what pytest reads before collecting. That is the configuration files and conftest.py of each folder from the project root down to the copied entry, placed at the same relative spots, so rootdir, config and node ids match the host. The test folder itself still comes whole, helpers and data included. The exception is when its top is "src" or contains `__init__.py`: then only the given path is copied, so the package stays the wheel's. Each entry is copied once even when several paths share it. Parents get a `mkdir -p` first.

Edge cases include node ids (strip after "::" before locating the file), and a leading "./" or trailing slash on a path. Validation must stay per path, with the same ValueError text for absolute, "..", "." and "::test_a" inputs. A missing file still gives FileNotFoundError naming just the file part. When no paths are given, the default stays "tests". A conftest.py inside a folder that is copied whole should not be copied separately. A package-internal conftest.py such as src/pkg/conftest.py should be copied alone, without `__init__.py`.

Tests should check four things. First, existing cases move to `paths`. Second, with pyproject.toml, tox.ini, root and nested conftest.py, a test/ folder and src/pkg/tests, the script ends with exactly these steps in order:
- the root config copies;
- the `mkdir` and copy of src/pkg/conftest.py;
- `cp -r` of test;
- the `mkdir` and copy of just test_b.py;
- pytest with both paths.

Third, the install line is checked for each requirement source, including a "testing" extra and a poetry group whose requirements contain quotes and markers. Fourth, a container test built from a structlog-like project should show the host's node ids and that the imported module is the wheel's.